The toolkit entry points (AlgSetInfo, KeySetInfo, EncryptInit and the rest of the object calls) take no evidence that the caller holds the toolkit lock. So a test or caller can drive an algorithm or key object without ever taking it. The API is moving so that each such call requires the held lock and returns a status object. The PBE refusal test has to follow that API and keep checking the same refusals.

Right now this test takes a ToolkitLockHeld, but only OwnedAlgorithm::Create and OwnedKey::Create use it. The later AlgSetInfo, KeySetInfo and EncryptInit calls get the raw object pointers and nothing else. The lock is meant to guard every toolkit call, so passing it as the first argument puts that requirement in the signature, and the other test files are being moved the same way. I could have the wrappers fetch the lock internally, but then a caller could still skip it. Keeping it explicit matches how Create already works.

The calls now return a status type instead of an int. Comparing one to 0 or to TkErr constants in EXPECT_EQ still compiles, so those assertions only need the extra lock argument. The first assertion is different: it combines the two Create results with bitwise OR, and that needs plain integers, so it has to take .code() from each. The test must still pin down the same three outcomes. AlgSetInfo with null PBE params is TkErrBadParameter. EncryptInit before the key has an item is TkErrKeyEmpty. After KeySetInfo it is TkErrNoMethod when given DesCbcMethods, a method list without MD5. Other PBE or cipher tests probably need the same threading and should get a look.